The picture pane has no way to show a region outlined on top of the picture. Users who pick an area in the pane get no visible feedback of what they picked. An on-screen outline is wanted over the picture. It must never change the raster or the colours the scan reads.

Today PicBox paints only its background fill and the raster image, and the scan reads from `raster`. If I drew an outline into the raster, it would pollute both the saved picture and the average-colour result. So the mark has to live apart from the raster. I will store a `markArea` in the pane's logical pixels and a `marked` flag, and paint them in paintEvent after the raster is drawn. A white cosmetic pen with a black dashed line over it stays visible on any picture, matching how the capture band is drawn. `SetMark` takes the area and whether it is shown. `IsMarked` lets callers ask about the current state.

For repaints, I invalidate only a small region. That is the old outline's rect when a mark was showing, and then the new one. `MarkOutline` pads the aligned rect by 2 pixels so the pen's edge pixels are not left behind. An edge case is hiding the mark, which must still clear the old outline. This probably ties into the new pane selection work in the main window, which still needs a look. Tests should pin down three things. Setting and clearing the mark flips `IsMarked`. `Raster()` stays unchanged while a mark is shown. Moving a mark leaves no stale pixels behind.